An arrow key held down when a minigame starts, ends or is abandoned stays held afterwards, so the pet walks on by itself once the world returns. Keys pressed while a game is starting or running belong to the game. The pet should stay where it was.

Today ClientMinigames just forwards start and stop to the messages. The header's abandon only calls runner_.abandon(). None of them touch the game's held input. So if the right arrow is down when Play Minigame is pressed, the held state survives into the game. It also survives back into the world when the game stops, and the pet moves. The fix is to call game_.clearHeldInput() in minigameStarted, minigameStopped and abandon. I move abandon out of the header so it can guard on runner_.running() first. Abandon is the path for leaving the world, a lost connection or a pet too old.

The test holds kRight before the game starts. After that, the start message's coordinates should equal the pet's position and not the flag's. Stop.y should match start.y. heldArrows().right should be false once the world screen returns. The instruction text check probably needs to look at both text slots.